Some source lines run past the project's line-length limit, and short switch cases are each split over two lines. The UTF-16 unit computation in DecodeUtf16Value is one of the long lines. The layout should match the formatter's configured style, so that running the formatter produces no changes and later diffs only carry real edits. Behaviour must stay exactly as it is.

The long line in this file is the statement in DecodeUtf16Value that builds each char16_t from two bytes, choosing big- or little-endian order. In DecodeFrameValue, the Utf16BigEndian, Utf8 and default cases each put their label and their return statement on separate lines. Other files have the same kinds of problems: long calls and initializers, a header include order that is not sorted, and trailing comments aligned with extra spaces. The aim is a formatting-only pass that follows the formatter configuration, which probably allows short case labels on a single line. Hand-tweaking single lines risks drifting from that configuration.

I am only moving tokens and whitespace. The byte-order expression, the stop on a zero unit, and the choice of decoder for each encoding must stay identical. The existing tests for UTF-16 (both byte orders), UTF-8 and Latin-1 frame decoding should still pass with no changes to them. After the pass, running the formatter again should leave these files unchanged.